The ternary in `Duration` is wrapped so that the two `snprintf` calls hang off a deep, uneven indent. This does not match how the formatter lays out conditional expressions elsewhere in the file, and it makes the two branches hard to compare. It should be reflowed to the project's formatting style without changing behavior.

Right now `Duration` rounds `Seconds` with `llround` and casts it to unsigned long long. At 3600 or more it prints hours, minutes and seconds, and below that only minutes and seconds, into a 32-byte buffer. If `snprintf` reports a negative length it returns an empty string. The logic is fine. The only problem is the layout: the conditional is aligned after `Whole >= 3600` on the first line, which pushes both calls far to the right and splits their arguments awkwardly.

I'll break the line after the condition and start each branch with `?` or `:` at the same continuation indent. That matches what a clang-format style with operators placed before breaks produces, and it lets the short branch fit on one line. I considered replacing the ternary with an if/else, but that would be a structural edit beyond formatting, so I'm not doing it. Format strings, arguments and the `Length < 0` check stay exactly as they are. Existing tests of the output for values below and above 3600 should keep passing, and no new test is needed.